Saving the desktop shortcut empties the file at the shortcut path before writing it. If the write fails, for example on a full disc, the earlier entry is gone or left half-written. A link sitting at that name is also written through. A failed save should leave the earlier entry as it was, and a link at the name should be replaced.

Today SaveShortcut creates or empties ShortcutPath and writes DesktopEntryText into it. It reports success only when all the text arrived and the close was clean. The failure path prints the error and sets ExitStatus to 1, but by then the old entry has already been truncated, so a user can end up with an empty or partial desktop file. Writing through a link at that name also changes whatever the link points at. The numbered-file path has the same problem no matter how carefully close reports errors, because the truncation happens up front.

So I will write the text to a hidden temporary file in the same folder, which keeps the rename on one file system. I create it exclusively and without following links, fsync it, close it, and then rename it over the target. On any failure I unlink the temporary file. The empty path and a path ending in a slash are rejected. The UTF-8 rule stays as it is. The /dev/full link case no longer fits the tests, because the rename now replaces the link. I'll drop that case and add these tests: a link is replaced while its target is untouched, a folder at the path stays empty, no temporary file is left behind, and a real full tmpfs keeps the earlier file.